Message windows that refresh their variable codes can grow without limit after they are made. The caps on window pixels and text bytes are checked only when a window opens. A value that changes can make a window with thousands of codes many times longer, and thousands of windows refreshing together can render tens of millions of pixels in a single drawn frame. Refreshes should respect the stage's bounds as they stand at the time of the refresh. A window that would go past them should keep its size and text length, never cut a Shift-JIS character in half, and say so in the report log once per stage. Each drawn frame's refresh work should also be capped, with any leftover windows updating in a later frame.

Today `cMesWindow::RefreshMesText` reformats `m_strSource` and returns early if the result matches `m_strText`. Otherwise it stores the new text, measures it, and rebuilds the window's pool entry in place whenever the width or height changed. Nothing weighs that growth against the stage. `RoomForMesWindow` sums pixels and text bytes, but only when a window is created. Once created, a window can keep growing on every refresh, and every window due for a refresh formats and renders in the same draw with no ceiling.

I want two separate guards. The first keeps the held totals in bounds as they are now, not only as they were at creation. On a refresh I compute the new text and size before committing anything. I then ask whether the window's new pixels and text bytes, added to what the other windows hold, stay within `kMaxMesWindowPixels` and `kMaxMesWindowTextBytes`. If they don't, the window keeps its width, height and surface, and its new text is cut to the old length at a character boundary. A change that holds no more than before always fits. Without that rule, a window already over the bounds could never shrink.

Re-summing ten thousand windows for each refresh would be quadratic. Instead I sum once per draw, on the first change, and keep running totals in a per-stage drawn-frame record. Creating a window has to mark those totals stale, so `RoomForMesWindow` resets them. While I'm there, pixels should count the surface as it was made rather than `m_nWidth`×`m_nHeight`. A numbered window shown again with different text probably keeps its old surface, so the surface is what it really holds.

The second guard is a per-draw work budget. It counts the source bytes each refresh formats plus the pixels it renders. Once the budget is spent, further windows skip formatting and keep their text and picture until a later draw. The check comes before the new text is committed, so a skipped window stays exactly as it was. Modal waits and menus also draw frames, so every draw path needs to start a new draw record. Which call sites those are still needs a look.

Edge cases: cutting must step by Shift-JIS lead bytes so a two-byte character is never split. That can leave the cut text shorter than the old length. If the cut text equals the current text, nothing has changed and nothing is redrawn. Each kind of refusal is logged only once per stage, or once per the flag's lifetime for refresh work, so a refusing window cannot flood the log every frame.

The tests should pin these down. Use a window whose text is a value followed by a two-byte character. Set the held pixels to the maximum and the held text to this window's share. A value of -5 then has to come out as "-5", because three bytes would end inside the character, and the width, surface pointer and surface width must stay unchanged. A value of 3, which needs no more room, is taken whole. In a fresh draw with only the text total at its maximum, 12 becomes "12" and the size is kept. The report log should mention "keeps its size" exactly once. For the work budget, set the draw's work just under the cap and refresh two windows. The first should update with one `cFont::DrawString`, the second should stay unchanged, and after the next draw starts the second should take its new value.